The editor's size is decided only by the host's scale, or failing that the system's, clamped to the allowed range. A user whose host reports no scale, or the wrong one, gets a panel that is too small or too large and cannot change it. Users should be able to right-click the editor's background and pick a scale from 100% to 300%. The choice should be remembered in the user's settings, override the host's and the system's scale, and apply to the editor straight away and the next time it opens.

Today chooseScale takes hostScale when it is positive, else systemScale when it is positive, else 1.0. It clamps the result to kMinScale and kMaxScale and acts only when the factor differs from the current scale. The system scale is read in two places. getRect reads it with a null parent before any frame exists, and buildFrame reads it with the real parent. The user has no say at all. That is the gap: nothing in the chain of factors comes from the person using the plug-in.

I add userScale at the head of that chain, ahead of hostScale. I keep the existing clamp so that a stored value outside the range cannot produce an absurd window. The stored value can change while the window is closed, just as the system scale can, so I fold both reads into one readScales(parent). It loads the saved choice through tarn::readChosenScale, reads the system factor, and calls chooseScale. getRect (when there is no frame) and buildFrame both call it. A separate preference flag or a host-side setting would be more work and would not survive across hosts.

For the menu, I would rather not place an invisible view over the background, since that would compete with the knobs and graph for clicks. The frame is getting mouse observers that hear of presses no view took. So the editor privately implements IMouseObserver, registers itself in buildFrame, and reacts in onMouseDown only to the right button. It builds a COptionMenu from kScaleChoices, 1.0 through 3.0, labelled as rounded percentages. It marks the entry whose value matches the current scale within 1e-6. It scales the system font by the current factor so the menu matches the panel, then pops up at the click. The callback goes to chooseUserScale, which sets userScale, writes the choice to the user's settings and calls chooseScale. That path already resizes the open window.

The menu is held in a SharedPointer so that tests can reach it through getScaleMenu while it is open. forgetViews resets it, so a menu never outlives its window. One point still needs a look: the frame must not call the observer after the editor is gone. Close probably destroys the frame first, but I should confirm that. I also need to confirm that writeChosenScale copes with a settings location that cannot be written.

A test should pin down several things. A left click on the background opens no menu, and a right click opens one with seven entries. The current entry follows the scale. Picking an entry changes the scale and the rectangle even when the host has set its own scale, and the choice is read back when a new editor starts. A stored value outside the range is clamped.